On Windows, opening a WAV file larger than 2 GB through the file-backed wave stream reports that the file cannot be opened. It should report that the file is too large, as it does on other platforms. Users and calling code act on that error to tell "missing or unreadable" apart from "too big to be a RIFF file", so the same oversized file must give the same answer on every platform.

The TFileWaveStreamHandle constructor opens the file, reads one byte to check that it is readable, then seeks to the end and takes the size from std::ftell into a long. A negative size raises cannotOpenFile. Anything above the std::int32_t maximum raises fileTooLarge, because chunk offsets and sizes are 32-bit. On Windows the run-time's long is 32 bits, so for a file over 2 GB ftell cannot give the size and returns -1. The code then takes the cannotOpenFile path and never reaches the fileTooLarge check. On platforms with a 64-bit long the check works as intended.

The least invasive fix keeps the probe and the two checks but measures the size in 64 bits everywhere. I'll put that in a small helper, fileSizeOf, which returns std::int64_t, or -1 when the size cannot be measured. On _WIN32 it uses _fseeki64 and _ftelli64. Elsewhere it keeps fseek and ftell, widening the result. The constructor sets size to -1 when the probe is unreadable and otherwise calls the helper, so the existing `size < 0` test still covers both failure modes. The comparison against the int32 maximum and the assignment to openedFileSize then need no casts. Using std::filesystem::file_size would be another route, but it would separate the size check from the readability probe on the same handle.

A test should pin down that a file just over the int32 maximum yields fileTooLarge and not cannotOpenFile, ideally run on Windows. A file exactly at the maximum should pass the size check. A sparse file would keep such a test cheap.